Command-line argument parsing still reports failure through a bool plus two out-parameters: a ParsedCommand and an error string. Other fallible calls, such as locating a book's contents, are moving to a single value-or-status return. The tool's argument handling should follow the same convention. Usage errors must keep the same one-line messages and exit behaviour.

Today RunQuireTool declares a ParsedCommand and a std::string, then calls ParseCommand with pointers to both. On false it hands the string to UsageError. On success it checks parsed.help and prints the command's help, or else passes parsed to command->run. ParseCommand fills *error at every failure point: unknown option, flag given a value, missing value, option given twice, missing or unexpected positional. Each failure returns false.

I want ParseCommand to return Result<ParsedCommand>, with each failure becoming Status::InvalidArgument carrying the same text, and the header comment updated to match. The caller then keeps one const value. It checks ok(), passes status().message() to UsageError, reads help through the arrow operator, and hands value() to run. That matches how LocateContents callers already read. The dispatcher only needs the message, so I keep UsageError unchanged rather than prefixing the status. Any other ParseCommand callers or tests still need a look. A test should pin that each usage error reports kInvalidArgument with the unchanged message, including the "did you mean" hint. It should also check that --help still succeeds when positionals are missing.